When a calculation is corrected after its report is already on screen, the report view has no way to take just the changed rows. The whole document gets rebuilt and the page reloads. On a long report that means a visible reload and lost scroll position for what is often a handful of steps near the end. Corrected rows and the new final total should go into the page that is already showing. The page must then look exactly as a freshly built report would, and the view should fall back to a full reload whenever it cannot guarantee that.

Right now ReportDocument grows only by appending. AddRow measures each cell with Measure and records it in NoteWidth, which keeps per column a small set of widest shapes, each with the text of a cell that holds it. The page lays out the columns from those widest rows and the fixed pieces, and finalGbk_ holds the total. Nothing can change a row once it is in lines_. So after any correction the view builds a new document and the page reloads everything.

I want a Replace method on the document. It takes a run of consecutive rows by ID plus the new total. It either updates lines_ and gives back what the page needs, or refuses and leaves the document untouched. The hard condition is that the result must equal what BuildReportGbk would produce from the corrected rows. Otherwise the page's column widths drift from a fresh build.

Here is how I check that. The run starts at the last "\n<id> " in lines_. Each following line is split, and its ID must match the next row given. Each new cell must pass Measure, or I refuse, because a cell like "x" cannot be kept. Every new shape must already be covered by some widest shape of its column, so no column grows. Every widest entry whose recorded text is one of the cells being replaced must then be held again by a new cell of exactly the same shape. If none is, the column would shrink, as when the only two-digit entry becomes "2". That entry's text then points at the new cell, taken from fresh by offset. A changed total is allowed only if its shape matches the old one both ways, since it is measured with the last column. All checks run before widest_, lines_ or finalGbk_ are written, so a refusal changes nothing.

I considered recomputing widest_ from scratch, but that costs a full pass, which is what this avoids. Rows that are not replaced keep their shapes, so only the replaced cells matter. Comparing the text of widest entries against the old cells is a little loose, because another row could hold the same text. The worst case is a needless refusal, and then the view just reloads.

The return value is the 1-based number of the first replaced row, worked out from rows_ minus the newlines from the run's start to the end, plus one. It also carries the tail from that row to the end, including later unchanged rows. That lets the page splice at a line start without tracking row boundaries. The tail is capped by maxTail, and plain_ must hold. The view caps the tail at 1 << 20, calls a page function zantorReplaceRows that rebuilds its line starts and patches the total cell, and only tries this once the page has loaded. If the page says no, it reloads the whole document. The loadFinished handler now records whether the load succeeded. I also need <span> in the header and <utility> here for std::pair.

The test should build a streamed report and replace steps 3 to 5. It should check that firstRow is 3, check the exact tail, and check that the text equals BuildReportGbk of the corrected rows. A middle replacement should show the later rows in the tail. Each refusal case should leave Text() unchanged: a new operator, a wider total, a shrinking column, a total of another shape, a missing step, rows that are not consecutive, an unmeasurable cell, and a tail longer than maxTail.